A timer handler that frees its timer, or the timer's owner (for example, a game-over tick that tears down the form holding the timer), can leave the timer deleted while Tick is still on the stack. It can also leave the back end reporting an exception for a dead sender. Timers should follow the same lifetime rule as every other component. A timer freed during its own tick goes away once the tick returns, and the exception path only names it as sender while it still lives.

Today Tick guards itself with a private TLifetime watch. It copies OnTimer, calls it, and clears inTick_ only if the watch still reports the timer alive, with separate code for the normal and the throwing path. That protects only against the timer being deleted outright. It does nothing to delay the deletion, so an owner freed from the handler still destroys the timer under Tick. The destructor also always calls backend_->Stop, even for a timer that is not running, and that may reach a back end that is already gone. The rest of the library now raises events through RaiseEvent inside a TEventScope, and FreeComponent defers deleting a busy component. So I drop TLifetime, open a TEventScope on the timer, and raise OnTimer through RaiseEvent. A ScopeExit clears inTick_ on both the normal and the exception path, and only if busy.Alive().

The destructor calls Stop only when Running(). The back end's dispatch opens its own scope around Tick and passes nullptr to HandleException if the timer died during the tick. Tests should cover four cases. A handler that frees the timer, and one that frees its owner, each defer deletion until after the tick. A throwing handler that deletes the timer outright reports a null sender. A released timer can outlive its back end.